Rendering the vineyard estate picture is noticeably slow. The vine rows are drawn as wide dashed lines across the whole picture width, and the dash pattern is costly to stroke. The rows should render quickly and still read clearly as vineyard rows with posts.

Right now drawVineyardEstate strokes three horizontal lines at y 202, 216 and 232 across kSize.width(). Each uses a 9-pixel round-capped DashLine pen with a dash pattern of {0.6, 1.1}. Because dash lengths scale with pen width, that yields a very large number of tiny round-capped segments per line, and stroking them is where the time goes. I'm replacing each row with a plain filled band, an 8-pixel-tall fillRect in the same green. Post marks go at fixed steps of 24 from x = 10, as small brown 3×11 rects starting 3 pixels above the band. Axis-aligned fillRect calls are cheap, and the count stays small.

I shift the band tops to 198, 212 and 228 so they sit roughly where the old 9-pixel strokes did. I also add a comment saying why a dash pen isn't used, so nobody reintroduces it. The look changes from dotted to solid rows with posts, which is acceptable. A test should check that the picture still renders at kSize and that the rows appear in green at those heights. A timing check on this drawing function would catch the slowdown returning.